The editor pane assumes one font size. Every caption is 55 pixels wide and every editor 165, so with a larger system font, or a name file with long controller names, captions, items and values are cut off. Turning the mouse wheel to scroll the pane changes whatever editor sits under the pointer, which edits every selected control. Hidden rows leave gaps. When the controllers' own CC row is also visible, two rows can both read "CC". Sizes should follow the font. The window should stay 911×570 where that fits, grow only where the font needs it, and never become resizable. A huge name in a name file must not push the window off the screen.

Right now the constructor gives every label in labelMap a fixed size of 55×25 and every widget in editorWidgets a fixed 165×25, then sets top alignment on the editor and right-pane layouts. Nothing looks at font metrics. A larger font, or a translated caption, simply gets clipped. The CC and note lists are built from names that may come from a user's name file, and an editor of fixed width can't show a long name. The fix is to derive widths from the font and keep the window fixed. I'll call setFixedSize with 911×570 expanded to minimumSizeHint(), so the picture keeps its size and only the right column widens.

I'll put the sizing in a new method, fitEditorPaneToFont. The captions form one column, wide enough for the widest label text plus "Note", "CC" and "Note/CC", because labelNoteCC swaps between them. For the editors I'll measure every item they can show: ccNames, noteNames, multiValueText and the MidiControlModel name lists. The combo's frame and arrow overhead comes from the style, via the gap between the whole control and SC_ComboBoxEditField, plus two pixels because the text is drawn one pixel in from each side. Spin boxes size themselves from their range and special-value text, so I'll briefly give each one the multi-value text and a minimum of -1, read sizeHint, and put both back under a QSignalBlocker. I'm setting minimum widths rather than fixed sizes so the layouts can still do their job.

The text width is capped at 50 average character widths. Without that cap, a name file with a 300-character entry would widen the window by the width of its first 64 characters and an ellipsis. The drop-down list still shows names whole. The scroll area gets a minimum width of its widest row plus the vertical scroll bar and two frame widths, so it only ever scrolls vertically. The selection heading names up to three controls. I'll give it a minimum width for the three widest names joined by commas, or for ControlNames::describe of all controls, whichever is wider. That way selecting things never grows the window.

For the wheel, I could subclass each editor type, but an event filter is less intrusive. Editors get Qt::StrongFocus so the wheel alone can't give them focus. A filter forwards wheel events on an unfocused editor to the scroll area's vertical scroll bar and swallows them. An editor the user has clicked into still reacts to the wheel.

refreshEditorPane hides editors individually. I'll hide each editor's parent row to match, so the remaining rows stay evenly spaced. It will also set the heading text from the selected models. In switchNoteCCLabels, the row reads "Note/CC" when the type index is neither 0 nor 1 (mixed pads) or when comboBoxCC is visible. Otherwise it reads "Note" or "CC" as before.

Tests have to follow. The fixed-size test should expect 911×570 expanded to the minimum size hint, with minimum and maximum equal to it and resize having no effect. The column test should check that all labels share one minimum width and all editors another, and that every caption fits. The mixed-types test expects "Note/CC". A name-file test should load a 300-'W' name and check the window grows by less than 30 average characters over the shipped names. The updater dialog test probably needs to drop its exact geometries if that dialog now lays itself out from the font as well, which still needs a look.